Shard merging trusts that each shard still matches the training list, but it cannot tell when a class list has changed since the shard was made. Someone can reorder or edit a class file, or mix in a shard cut from another training list, and merging will combine parts that do not belong together. A shard made by an earlier version gives no way to check this. Shards also need to be tied to the entries a class list holds, so that a renamed copy with the same entries still merges. Separately, a shard run that is stopped partway leaves its staging folder behind in the parent directory.

Today the merge step refuses a number of inconsistent inputs: truncated shard records, missing parts, depth mismatches, unreadable training lists, and targets that exist but are not shard folders. Nothing it checks ties a shard to the contents of each class list, though. If a class file's images are reordered, the shard still claims to cover "class 1" of the training list and merges as if nothing changed. The remedy is for each shard record to carry, per class, the list it was made from together with some fingerprint of the entries it held. These would sit on lines beginning with `list ` in the `shard` file. Merge and replace can then compare that against what the training list names now.

That comparison has to be by entries, not by file path, because two cases pull in opposite directions. A list whose class 1 file is reordered must be refused even though its class 0 and 2 files are identical. A list that names a byte-for-byte copy of `c1.txt` under another name must be accepted. The messages should name the shard, the class, the training list, the file the shard was made from and the file now in its place. For the edited case that reads: "Shard … does not match class 1 of the training list …: it was made from …/c1.txt with other entries than …/c1r.txt holds now". Mixing a shard cut from `edited.txt` into a merge over `train.txt` should give the same kind of refusal, pointing at that shard.

Shards written before this change have no `list` lines. Silently accepting them would defeat the check, so they are refused with "was made by an earlier version of Sendral". Being told to start over would be annoying, though. Rerunning `-shard` into the same folder must remake the old shard in place, and afterwards its record must contain a `list 2 ` line. To get such a shard in the test, I copy a fresh one and strip its `list` lines with sed. That stays honest to what an old record looks like without keeping binary fixtures.

For the fixtures, I build `c1r.txt` by reversing the lines of `c1.txt`, so it has the same images in another order, and `c1copy.txt` as a plain copy. `edited.txt` and `same.txt` are the training lists that name them alongside `c0` and `c2`. All of this goes in the suite setup next to the other lists, so shards of `edited.txt` can be made through the existing `shards` helper.

The staging problem needs a run that is reliably caught mid-way. I give it a class list that is a FIFO no one writes to, so the run blocks on opening it after the staging folder is created. Then I stop it with `timeout`. Under SIGTERM the run should clean up, so the parent is left empty, and the exit status is either a signal death or 128+SIGTERM under `--preserve-status`. Under SIGKILL nothing can clean up, so the parent is not empty. The guarantee there is that the next successful shard run into that parent removes the leftover, leaving only `shard`. That means the shard writer has to install a termination handler that removes its staging folder. It also has to sweep stale staging folders of its own pattern when it starts, which probably needs a look at how those names are chosen so it never removes another live run's folder.

The test needs `<sys/stat.h>` for `mkfifo` and `<signal.h>` for `SIGTERM`. The pipe must be created once, before both signals run, and `piped.txt` must name it as its only class.